Every translation unit that talks to the X server defines its own small template that wraps an xcb reply pointer in a unique_ptr whose deleter is std::free. This covers the screen-layout code, the X11 connection, and several test-harness files. The copies differ slightly: some are in an anonymous namespace, some also declare a Reply alias, one sits at file scope. Maintainers want one shared definition that production code and the test harness both include. Then the ownership rule for xcb replies lives in one place, and new callers stop pasting yet another copy.

Right now the screen-layout file keeps a private helper called `reply` in an anonymous namespace. It takes a raw `T*` from any `xcb_*_reply` call and returns a `std::unique_ptr<T, decltype(&std::free)>`. Every query in the file goes through it: the RandR version probe in `connect`, `atomName`, `randrMonitors`, both branches of `randrCrtcs` plus the per-CRTC and per-output lookups, and `pointerLocation`. The same template is repeated almost word for word in the X11 connection file and in three test-harness files. Two of those copies also carry a `Reply<T>` alias. The harness copy near `firstOutputName` has no anonymous namespace around it.

Nothing is broken in behaviour. The problem is duplication. xcb hands back malloc'd replies that the caller must free, and that contract is written down five separate times. If one copy ever drifts, for example gets a different deleter or starts being used on a reply that needs other cleanup, the drift would be easy to miss. The generic name `reply` is also a weak choice for something meant to be shared. It shadows nothing today, but once it sits in a header it would be visible next to locals like `answer` and other xcb identifiers, so a more specific name is better.

My plan is a small header under the linux platform directory that provides one `xcbReply` function template with the same return type as today. Then I replace each local definition with an include and rename the call sites. I am choosing a free function over exposing a type alias as the main interface. The call sites all use `auto`, so the alias adds nothing there. Keeping the return type identical means `.get()`, `operator->`, and the boolean test keep working the same way. I do not want to move the helper into `X11Connection` as a member. The test harness uses raw `xcb_connection_t*` from `XClient` and has no `X11Connection`, so a member would not reach it. A namespace-level helper serves both sides.

There are a few edge cases. The reply functions are all called with a null error pointer and may return null on failure. The wrapper has to keep accepting null and produce an empty pointer, and `std::free(nullptr)` is fine. Every caller already checks the pointer before dereferencing, and that stays as it is. The harness lives in `nivora::testing`, so the header's namespace must be reachable from there. Declaring it in `nivora` works because nested-namespace lookup finds it. `XClient::sync` calls `std::free` directly on a reply it discards. I can leave it, since it never keeps the value. The files still include `<cstdlib>` and `<memory>` for other uses, though the header should also include what it needs itself.

Beyond the screen layout I also have to update `x11_connection`, `x_session`, `x_client`, and `x_event_recorder`. Each drops its private copy, gains the include, and renames every call, including the longer ones in `isIconic`, `processesOf`, and `utf8Property`. Anywhere else in the project that defines a similar helper probably needs a look as well. The build files may need to expose the platform include path to the test harness. That likely already happens, because the harness includes headers by their project-relative path.

Since behaviour should not change, the existing X-session tests are the check: monitor enumeration, CRTC fallback, pointer location, client list, iconic state. All of them should pass unchanged. A compile-only check that no file still defines a local `reply` would guard against the duplication coming back. Running under a leak checker would confirm that every reply is still freed through the shared deleter.